This file, like several others in the project, does not match the formatter's output. Running the formatter over the tree rewrites it: the one-line `case X: return …;` entries in `Terminal::handle` get split, a short helper gets collapsed, and a long condition gets rewrapped. As a result, anyone who formats before committing produces a large, unrelated whitespace change, and a formatting check cannot stay clean. The goal is to make this file exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now `Terminal::handle` mixes two styles. Most commands that just forward to a helper or return one value sit on a single line, such as `case Command::Identify: return identify();`. The cases with more than one statement, like `ClearRecords`, `ClearFlags`, `ClearRoster` and the braced `ClearLog`, `RemoveCard` and `Voice` blocks, already put their body on the lines below the label. The anonymous-namespace `parseCard` is written as a four-line function even though its body is one short expression. The validation condition in `addCard` is wrapped so that `isDigits(c.expires, 8, 8)` begins the second line.

None of this is wrong, but the formatter the project uses disagrees. It wants every case body on its own line under the label. It accepts a short function on one line when it fits the column limit. It fills each line of a long boolean expression as far as it can before breaking at `||`. I can see the same rules at work in the neighbouring sources: the fake terminal's `replyPayload` switch gets its cases split the same way, its long `if` and `Frame::encode` call get rewrapped, and in the client source the one-line `damaged` and `badBlock` helpers go the other way and get expanded because they are too long to fit. So the cause is probably just that these files were last edited before the formatter settings were set or changed, or without running them.

I want to run the formatter rather than pick out these lines by hand. Fixing them by hand would mean guessing the rules and would likely drift again. Changing the formatter settings to allow short case labels would keep this file as it is, but it would leave the other files that were written the other way, and the settings are what the rest of the tree is being brought into line with. The only real choice is to accept the tool's output as it is.

Because this is formatting only, I have to confirm that every token stays the same and in the same order. In `handle`, every label must still map to the same return expression. The `ClearLog` firmware check, the `ClearRoster` comment, the `ReadParameters` line with the Chinese format string, and the `default` that returns `ReplyStatus::Unknown` must all stay as they are. In `addCard`, the rewrapped condition has to keep the same operands in the same order: job number, name, level hex, eight-digit expiry, and then the date-validity check that is skipped for `00000000`. Only the point where the line breaks moves. `parseCard` keeps its `isHex(text, 8)` guard ahead of `RecordWire::parseCard`.

The other sources the formatter touches get the same treatment in the same pass: the fake terminal, the client, and the frame and validation test tables. That keeps the tree consistent, and a format check then passes everywhere, not just in one file. None of them should change meaning either. In the test data rows, only the position of the `<<` chains changes.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass as it is. This includes the rows that hit `AddCard` with a 31 February expiry and with an over-long name, which go through the rewrapped condition. The thing that pins the result down is running the formatter in check mode over these files and seeing that it reports nothing. If the project has a CI formatting step, that step would catch any regression.